Tests that stub system calls can only swap the call table while no other thread is making calls. A job's own thread keeps calling during a test, so hooks cannot safely act on it. That pushes tests toward sleep-based timing. Replacing the table must be safe while other threads call through it, and the old table must stay usable.

Today `current()` hands out the table in place, and `replace` copies the new `table` in and returns the old one by value. The header says this is for tests only and only while no other thread makes a call. Any job thread that reads the table while a test swaps it races with that copy. This is why the panes test slowed its large reads with sleeps instead of holding a job mid-read through a hook. I want `replace` to swap something a reader can pick up safely, probably a pointer held atomically. Each call then goes through whatever table is in place when it starts. That is why `replace` returns a reference to the replaced table, not a copy. It also means the caller's `calls` must live until it is replaced in turn.

The edge case is a thread still inside a call of the replaced table after `replace` returns. The header has to say so. Callers like `scoped_hooks`, which now keeps a pointer to the previous table, must put the earlier table back and then wait until no call is still inside a hook before the hooks' captures go. `current()` gets documented as safe on any thread. A test should pin down one thing: replacing the table while another thread calls in a loop never tears a call. `read_gate` then lets the refinement test hold a read instead of sleeping.